Our GUI tests can't reproduce what a fast user actually does. That is: type or click several times before the program reacts, send input while a modal window is up, or close a window while a click on it is still pending. These are the sequences that crash or misbehave for real users, for example when a window is unloaded with a message box still open over it. We need tests that replay such input in order through the event loop. The input should be blocked by modal windows the way real input is, and each modal window that appears should be answered after a human-like pause.

Today the test helpers can answer the next modal box (answerNext) or run an action on the next modal (onNextModal). But nothing puts raw keystrokes or clicks into a window's input stream. QTest's direct key and mouse calls deliver at once and bypass the queue. So they never show the ordering problems a real typist causes, and a modal window does not refuse them. I want queueKey and queueClick to post to the window through the event loop. Each one should go through qt_handleKeyEvent and qt_handleMouseEvent, so shortcuts, focus and modal blocking behave normally. A QPointer on the QWindow turns delivery into a no-op once the window is gone. That pointer is also checked between press and release, because the press itself can unload the window.

Clicks need timestamps far apart, otherwise two queued clicks turn into a double click. I also want a ModalAnswerer. It polls activeModalWidget, answers each new modal after a delay (default button for a QMessageBox, unload for a form), and records which ones appeared, skipping the window under test. Header-wise, this needs Qt for the key types and a forward-declared QTimer. Tests should pin down the following. Queued input arrives in order. It is refused while a modal is up. A click that lands after its window was unloaded does no harm.